Converting chess moves written in SAN into Braille runs a per-character loop in which every ASCII character goes through a multi-way branch. Digits are common in moves, yet they are handled as one more case of that branch. The output is correct, but this is one of the hottest loops in text conversion, and ordinary letters and digits should cost as little as possible. I want the per-character work to be cheaper for the common case. The Braille output, the move sign and the dash reporting must stay exactly as they are now.

Today ConvertInto starts each character with sign equal to the character. For ASCII it switches on kMoveChars. The first 'x' sets capture and is dropped, and the first '+' sets check and is dropped; any later ones are copied as written. The first '=' records its position in equals. A '-' sets has_dash and is kept. Digits 1 to 9 have their own kDigit kind, which swaps them for support::BrailleDigit. Everything else, and all characters at 128 or above, is written unchanged. last always records the character as written in the word, not the Braille sign.

Digits, the most frequent special case, go through the same switch as the rare move marks, so the ordinary path still carries branching. I will split the two questions. kMoveChars will only say what a character means beyond being copied, and kDigit drops out of it. A second constexpr table of 128 entries will say how each ASCII character is written: a Braille digit for 1 to 9 and the character itself otherwise. The loop then handles three cases. Non-ASCII characters are copied and set last. Characters marked kOther skip the meaning checks, which sit behind an [[unlikely]] branch. Every kept ASCII character is written through the table. I prefer this to reordering the switch, because the write becomes a plain lookup with no condition, whether the character is a digit or not.

The edge cases must behave as they do now. A second 'x' or '+' is still copied, since the continue fires only on the first. equals still takes the length before the '=' is written. A dash is still both copied and flagged. '0' is not a Braille digit, so it passes through as before. last still holds the original character. The table is built in a constexpr lambda that calls IsBrailleDigit and support::BrailleDigit, so I need to confirm that both are usable at compile time. I also need to check that IsBrailleDigit accepts exactly 1 to 9, the set the old loop converted. Otherwise the new table would quietly change which digits are converted.

A test should compare output before and after on a spread of words. These should include plain moves with digits, captures, checks, both marks together, repeated 'x' and '+', promotions with '=', castling with dashes, words containing '0', and words with non-ASCII characters. For each word it should check the text, the returned length, has_dash and the move sign.